The analysis measures only the variable and its comparison star. Observers cannot tell when a result is wrong because the comparison's catalogue magnitude is off or because a star in the aperture is clipped. The target file should be able to name a check star after the chart column. When it does, that star should be measured beside the variable and compared with its catalogue magnitude, and a clear offset should be warned about by name. Any of variable, comparison or check that is saturated should also be named. None of this may alter the variable's own result.

Today the measurement in Measure_Magnitude works on two stars. The target is measured without recentring, the comparison is measured, and the variable's magnitude, error, Less_Than and CMag follow from them. No third star is involved, and no pixel in an aperture is compared against any saturation level. A clipped comparison therefore gives a wrong magnitude without any sign of it. The image model holds the header's plate keywords but not SATURATE or DATAMAX.

I want a check star that is derived from the comparison exactly as the variable is. Its magnitude, error, offset against the catalogue and instrumental magnitude (Check_CMag, on the same footing as CMag) sit beside the result and never feed into it. The aperture pass records the highest pixel that carries a weight above 0. Measure_Magnitude then lists "Object", "Reference" and "Check" in that order whenever a peak reaches Saturation_Level(). That level is SATURATE if present, otherwise DATAMAX, otherwise the largest value the stored pixels can hold. This is cheaper than rescanning each aperture afterwards, because the pass already visits every weighted pixel.

A check star that cannot be measured, for example one that falls off the image, is simply left out: Has_Check stays false and nothing is warned. It must not turn into an error code, because the variable's result has to be identical with or without it. The early returns for no star and no reference have to set Saturated and clear Has_Check, so that stale values from an earlier image do not survive.

The tests extend the synthetic field. TField_Case gets an optional check flux, and the field renders that star only when the flux is above 0, so existing cases keep their two stars. I place it 20 px west and 50 px north of the centre. Each case analyses the image twice, once without the check columns and once with them. It demands equality of Last_Error, Magnitude, Std_Error, Less_Than, CMag, Npap_real and ReferenceX. That pins down the "beside, never part of" promise.

The cases are these. A twin of the comparison with the right catalogue magnitude gives no warning. The same star catalogued 0.5 mag off is warned and named "Fld K1". A saturated comparison is named. A saturated variable and check are both named, where the clipped check reads some 0.5 mag faint and is warned. A check shifted an hour in RA is absent. Where the case carries a check star, the test asserts that the offset equals Check_Mag minus Kmag to within 1e-12. It asserts that Check_CMag minus CMag equals Check_Mag minus Rmag to within 1e-9. When nothing is saturated, Check_Mag must lie within three standard errors of the truth, which comes from the flux ratio to the comparison.

A final block pins the precedence of the levels. A SATURATE of 2000 with DATAMAX at 1e9 marks both "Object" and "Reference". After SATURATE_found is cleared, DATAMAX governs and nothing is saturated. Saturation_Warning and Check_Star_Warning are needed as string helpers whose emptiness the tests check. The target file reader has to take KName, KRA, KDec and Kmag after the chart, so the old fixture's trailing "extra,fields" would now be read as a check star and has to go.